The walking-line balancing tests check too little. For several distributions they only confirm that Balance() succeeds, that a method flag is set, or that values are finite. The increasing and decreasing turn methods, evenly spread oblique end zones, two turns joined under the first turn's mode, and a reversed walking line with its free end at the bottom could all place steps wrongly and the suite would still pass.

I want tests that pin down where the inner crossings land, which way each edge points, and how zone limits and step indices come out. Then a regression in stair geometry gets caught before users see misplaced treads.

Today the balancing tests are loose. ZoneLimitsShareTheRoomBetweenTurns only checks that the top zone's m_before plus the bottom zone's m_after adds up to 3, so it cannot tell which zone gets the odd step. ReversedWalkingLine checks that every edge value is finite and runs its zone-table check only if m_first_step_sw happens to be set. BalanceChoosesTheMethod compares method flags and nothing else. IncreasingAndDecreasingGoings looks at individual values, but nothing checks the turn as a whole against the mapping those methods are meant to apply.

For the increasing and decreasing methods I want an independent reference rather than values copied from a run. I'll write a small Mapped helper that takes cumulative distances x with total W and maps them onto L. It uses the angle phi = (acos(L/W) − 0.1)·p/100 and K = W·s·L/(L − W·c), and sends each v to K·c·v/(K − s·v). The decreasing method measures chords from the bottom of the zone on the edge copy. The increasing method measures them from the top down, and the stations are mirrored from s0 + L. The test runs both modes in both turn directions with parameter 30. For each step it asserts the crossing station, that the goings shrink or grow monotonically as the mode says, and that the edge angle points at the crossing, compared modulo 2π so a whole turn between the angles does not matter. Crossings outside the zone must not move.

Oblique bottom and top edges get their own table of cases. These cover one flight with both ends, two flights with only the bottom or only the top end, a one-step top zone, forced three-step zones, and the curved method. U = −100 stands for the reset value, meaning the test leaves m_after or m_before alone. With the even method every going in an end zone must equal the straight chord across the zone divided by m. With the curved method the goings must grow at the bottom and shrink at the top. The last top crossing must stay on its square position. The flags 0x10000, 0x100000 and 0x220000 tell which ends were treated and by which method.

For joined turns I'll add a three-flight case with ACWBAL_JOIN_TURNS, expecting flag 0x1000. In both joined cases the room between the turns is split: the second turn's m_before is room/2 and the first turn's m_after takes the rest. This agrees with the stricter zone-limit test, where a room of 3 gives the top zone 1 and the bottom zone 2. Both zones share the first turn's m_place and both carry 0x1000, and the test also requires fewer than 6 steps between the turns. GetZoneTable should report split −1 and give both zones the same middle step. That step is the last edge-copy point on the element after the first arc that lies less than half of el.r from the element's start. I read el.r as probably the straight's length there, which is worth confirming.

The reversed line should use the classic method (flag 0x1) with the first-step switch on. The edge copy then holds one more point than the walking line, and step k is edge-copy point k+1. That point must coincide with the step, and its edge must aim at the inner crossing k+1. More than three edges should turn away from square to the tangent, or balancing did nothing. The zone table's from, to and middle are each one less than the edge-copy indices, and the step just before the zone belongs to no zone. In QuarterTurnMakesOneZone the edge copy should close with one extra point at its end, one rise (2750/16) above the last step, with an unchanged edge angle because the last flight is straight.

No production code is meant to change here. If any of these assertions fails, the balancing code itself needs a look rather than a looser test. Tolerances stay at 1e-6 for mapped positions and 1e-9 for exact geometry.